The readable description of a loaded menu lists each entry's kind, rectangle, caption and targets, but nothing from the author's [Style] section. A hint such as Hint3 or a text colour such as TextColor3 is dropped silently. I want each entry's style settings to appear under that entry, escaped the same way captions are, so authors can confirm their styling was read.

Today DescriptionText prints one line per entry, for example "[2] btExit … caption "Exit"", built from the fields of TButtonInfo. Entries are about to carry a Style with a hint, pictures, a text colour and a font size, filled from [Style] keys that are numbered like the entry keys. The text has to show these too, or the description no longer shows all that was loaded. Because TButtonInfo gains members, the aggregate initialisers in this test can list them too. The trailing 0 and {} are probably Number and the empty Style.

I'll print the style as a second, indented line under its entry, with fields separated by two spaces. That way the existing entry line keeps its form and nothing is added for entries without a style. The hint is author text, so it goes through the same control-character escaping as the caption, giving <01> for \x01. The colour prints as #RRGGBB in upper case, so 0x00FF7F reads #00FF7F. The test styles only the last entry with a hint that contains a control byte plus a colour, and checks the entry line followed by exactly "      Hint "Closes <01>it"  TextColor #00FF7F". This pins the indent, field order, escaping and colour format. Unset fields probably stay off the line. I still need to check how the picture fields and FontSize are rendered.